The exposure table on the report's page is too wide. It prints every column the engine makes, including the task rows, hours a day and the parts of the uncertainty. As a result the headings wrap, and the detail repeats what the ISO 9612 section above it already states. The page should show only each regime's figures, with each heading kept whole on one line. The CSV export should still keep every column. Separately, when only one side of the field calibration check is given, the report says nothing about it. ISO 9612 asks for both sides, so the report should say which one is missing.

Today `paintAll` hands the exposure table to `table()` as it is, so the page gets every column of the exposure description. A file in this unit already has `taskTable`, which picks the task, laeq, measured_s, hours, lex8h_part and flags columns out of the table data. It keeps only the rows whose first shown column holds words, and it respects `cWeighted`. That is nearly what the page needs, except that the page needs a different list of names. So I will turn its body into a general `pickColumns` that takes an initializer list of column names, and keep `taskTable` as a thin call on it.

On top of that I add `exposurePageTable`. It picks regime, date, te_h, lex8h, lex8h_u, lex8h_U, lex8h_95, dose, twa, reached and flags. It copies back the original note and data, so the table the page builds still carries the full `TableData`. If the table has no description, it returns the table unchanged. Because the column names are matched one by one, a name the description lacks is simply skipped. The report writer will then print the exposure section, call this function for the page, and `continue`. The CSV path goes through `reportTables` and probably never sees the narrowed table, but that needs a check.

I also rely on the row filter. Regime rows have a regime name in their first shown column, which is words, so they pass. I should check that day rows carry a date as text, so they survive the filter too.

For the calibration check, `calibrationDrift` returns nothing unless both sides are set, so one side alone currently gives silence. In `exposureStatement` I compare `has_value()` on the two sides. When they differ, I add the sentence "Field check after not stated: ISO 9612 asks for both.", or "before" in place of "after", naming the missing side.

Tests should pin down several things. The page shows the heading run "Regime Day Te (h) LEX,8h u U LEX,8h + U Dose (%)" and no "Hours a day". The exposure CSV still lists every column of `exposureDescription`. A single-sided check names the missing side, a two-sided check never says "asks for both", and the half-decibel discard flag behaves as before.